Two places read the machine's hostname in their own way. The config code asks the system for the allowed name length and falls back to the POSIX bound. The agent platform code uses a fixed 256-byte buffer. One shared way to read the hostname is wanted, so both behave the same on hosts with long names.

Today config::SystemHostname asks sysconf(_SC_HOST_NAME_MAX) for the length. When that gives nothing usable (zero or less), it uses 255. It then sizes a zeroed vector one larger, calls gethostname with one byte held back, and returns nullopt on failure. The agent's SystemHostname instead uses a fixed char[256], returns an empty string on failure, and ignores whatever limit the system reports. These two drift apart, and the agent's buffer does not follow the system limit. I'll move the careful version into the base networking code next to IsLoopbackHost as base::Hostname, returning std::optional<std::string>. It gets a header comment saying it returns nothing when the name cannot be read.

The two callers keep their own contracts. Config forwards the optional as it is. The agent maps a missing value to "" with value_or, so its callers still see an empty string. Config no longer needs unistd.h or vector, and base now does. Any other direct gethostname users probably deserve a look. A test should check that the result matches gethostname for the current host, and that the result is never missing on a normal system. The 255 fallback and the failure path are hard to force in a test.